Some CLI commands do not prepare the data folder the way the desktop application does. Running `title` or `usage` on a machine that still has the older ClaudeQuotameter data folder should carry that folder's config over, and on a fresh machine they should leave a config file behind, exactly as the app would. Separately, `accounts list` must cope with a Gemini account whose stored key has gone missing: it should still list the account and say plainly that no key is stored. Finally, every usage record the relay prints must survive the relay being killed at any moment.

The CLI tests already cover relay metering, clean shutdown on SIGTERM and concurrent account adds. They do not check that the lighter commands, `title` and `usage --json`, go through the same data-folder setup as the application. In the first scenario the home directory holds only `.local/share/ClaudeQuotameter/config.json` containing `{}`. After `title` runs, `dataDir()/config.json` should hold that same content. After the data folder is removed, `usage --json` should exit 0 and a config.json should exist again. I suspect these commands currently skip the shared setup path. The fix is to route them through it rather than copy the migration logic into each command, because a second copy would drift from the first.

For the missing key, I write a config under `.local/share/Quotameter` that has one Gemini account with alias "lost" and an id that carries a random UUID suffix. No real keychain entry can match that id, and no earlier run can leave one behind. `accounts list --provider gemini` must exit 0, print "lost", and print "No key stored". Today a failed key lookup probably aborts the listing or leaves the account out. The listing should treat a missing key as a per-account status, not as an error.

The kill test currently runs 4 rounds with `3 + round` calls each, then waits `round * 40` ms before killing. That timing hits random moments and may never land where it matters. I am changing it to 6 rounds of `2 + round` calls. On even rounds I wait until `relay->metered()` equals the number of calls, so the kill lands right after the last record is printed, while its save is probably still running. On odd rounds I kill as soon as the answers arrive, before anything is printed. Those two windows are the ones that can expose a printed record missing from the history store. The relay probably has to finish persisting a record before it prints it, and I need to check that ordering.

The tests need `QUuid`. They should pin down the migration, config creation by both commands, the "No key stored" listing, and that each printed record survives a kill in both windows.